Two paging loops each carry their own copy of the next-link check: the next link must be on the Graph service, and the page budget must not run out. Keeping the copies identical by hand is fragile. One shared check should serve both loops, with the same messages and the same failure codes.

In `pages`, after `cur.reset(next)`, the loop rejects a next link that `nimbus_on_graph_origin` does not place on `nimbus_graph_base()`. It redacts the link into the message "children: the next link ... is not on the Graph service", then decrements `budget` and fails with "folder needs more than %d pages" when the budget reaches zero. The same block sits in `nimbus_list_url`, where the bearer-token rationale comment lives. If one copy drifts, a paged listing could follow a link the other path refuses. I am moving the block into one function, `nimbus_next_page_check`, declared beside `nimbus_on_graph_origin`. It takes the budget by pointer so the countdown persists across iterations, and it returns `NIMBUS_OK` or `NIMBUS_E_FAILED`.

Both callers then return `rc` on anything but `NIMBUS_OK`. The comment about the token moves with the check. I still need to confirm that `rc` is declared in `pages`. Tests should cover three cases in both loops: an off-origin next link fails with the redacted message, a listing that exhausts the budget fails with the page-limit text, and an ordinary multi-page listing still succeeds.